Troop and score losses are computed through binary floating point, so exact results come out one short. A defeated army of 75 losing 32 % keeps 50 instead of 51, and a denunciation leaves 62 of 90 instead of 63. Percentage shares should floor the exact quotient.

Right now troopsLeft computes Int((1 - p / 100.0) * army) in double, and Shouri_rtn does the same for absorbed troops and for public order. Values like 0.68 or 0.7 cannot be held exactly in binary. When the true product is a whole number, the double lands just below it and the floor drops by one: 0.68 × 75 gives 50, not 51. Nudging the result with an epsilon would be fragile. The better fix is to stay in integers: multiply first and then floor num / den exactly. For that I want a helper, IntRatio(num, den), and a saturating sat16 for long long. The tricky part is negative values. C++ division truncates toward zero, so IntRatio has to correct that. It should give -1 for -1/100, -2 for -101/100, -4 for 7/-2 and 3 for -7/-2. The new helper's test should cover these rows, plus exact multiples such as -100/100 and 8/-2.

Public order becomes order × (army − g) / army, with army meaning the new army after absorption, so the division is still exact. The existing W.army != 0 guard stays. Denunciation's Int(value × 14 / 20) probably needs the same treatment and should get a look. Tests should cover both kinds of case. Exact products (75→51, 90→63, 170→119, 180→126) must not lose one. Neighbouring values (74, 76, 89, 91) must floor as usual. Public order 37 over 30→37 troops must stay at exactly 30.